Compacting the staff register when the attendance file exists but is empty has no test today. In that case every surviving member should still get a fresh attendance record, exactly as removing deleted members one at a time would produce.

The key handling in compaction is being reworked so that plain ASCII staff numbers are compared byte by byte. Today the staff number is read with StripSpaces(DecodeText(...)) for every record, and AttendanceBelongsTo decodes each attendance key. The new FieldKey type decodes a field when it has bytes at or above 0x80 or is longer than its buffer, and compares through the converter when a staff number is longer than ten bytes. That changes the path every survivor takes. The existing tests cover attendance files that match or end inside a record. None covers an attendance file with nothing in it, where there is no record to carry over and no key to compare. That edge is easy to break quietly, so I want it pinned before I rely on the rework.

The test builds eight members with Numbered and marks every third one, by index, as deleted. It clears the attendance bytes and writes both files into a TempDir. It then runs CompactRegister with kToday. The expected result comes from CompactedOneByOne(old), not from hand-written bytes, so the test states that compacting in one pass equals compacting record by record. It asserts that the call succeeds, printing the error if it does not. It also checks that both the staff file and the attendance file come out byte-identical to that reference.